Test code that writes a board's saved settings into the fake store is copied in more than one place. One copy sits in a single fixture file and another is spelled out by hand in a helper. A new all-boards test needs the same setup. Every test should share one definition, so the key names cannot drift apart between them.

Right now one fixture file defines storeBoardSettings in pelunar::test. It fills the ZUNDRAL_<index> section with COMMMODE "2", COMMNAME, DevAdr, ValCnt and SignCnt, and sets keyExists. A setBoard helper in another file writes the same five values by hand through its store pointer. I don't want a third copy for the all-boards tests, such as the new OneBoardsDamagedSettingsFailThatBoardAlone. That test marks ZUNDRAL_3's COMMMODE as not text. It expects board index 3 to fail with LinkError and the COMMMODE name in the detail, with board index 4 failing with LinkError too, while the other boards go on as before.

The helper should live in the shared fake header, next to FakeBoardStore and ahead of RecordingStatusLine. Then every fixture can include it. The fixture file's own copy goes away, and setBoard just forwards *store to it. I keep the signature and the values exactly as they are, so existing tests don't change behaviour. Including the header in both places still needs a check, and so does whether a stale duplicate would still cause a redefinition.